The open-file dialog behind the N1 menu action pops up at whatever size Qt chooses. That can be cramped, or too large for the screen, which makes browsing for a file awkward. The dialog should open at a sensible size that fits the user's display.

Right now TForm1::N1Click builds OpenDialog1 as an accept-open, any-file QFileDialog with name filter details hidden. It then hands it straight to fileDialog_ and never sets any geometry, so the dialog's initial size is left to Qt and the platform. I want the dialog sized to fit the available screen before it is shown. The sizing logic doesn't belong in the form code, and other dialogs in the project will probably want the same behaviour. So I'm putting it in a small helper, kelvak::fitFileDialog, in ui/file_dialog_size.h, and calling it just before fileDialog_.

A resize call inline here would be simpler, but it would hard-code a size and would need copying wherever another QFileDialog is opened. The new header and its implementation, plus the build entry, still have to be added. Other call sites that open file dialogs are worth a look. A test should check that the helper keeps the dialog within the available screen geometry, including on small screens. It should also check that the rest of the flow is untouched: cancelling still returns early, and selectedFiles is read as before.